In the double-face twill editor, long-float marks land in the wrong place once the pattern view is scrolled, because a view paints only part of the image, shifted. Marks must sit inside their cells wherever the view is scrolled.

DrawLongFloatMarks works out where a mark goes from framePattern->Geometry().CellRect(info.Column, info.Row). That rectangle is in whole-image positions. The painter can now draw only the part of the image a view shows, with an offset, so a mark placed that way is out of step with its cell whenever the view is scrolled. The TBlockCellInfo record that reaches this callback already carries Corners for the picture actually being drawn. I want to size the mark from those corners and not rebuild them from column and row. The geometry gets CellRectOf for this, and it handles the horizontal layout by taking the second corner and swapping the cell's width and height. The "too small" check stays as it is.

In ChangeMarkAt I call DrawCell with just the cell and drop the trailing true. I still need to check that DrawCell's new form repaints what the view shows. A test should scroll a large pattern, mark a long float, and check that the mark's pixels fall inside the cell that is shown.